A request frame whose RequestCode or returnTimeout is a number beyond the int range is accepted today. The value wraps silently, so 2^32 + 127 reads as a purchase. Such frames should be refused as malformed. In-range values, negatives included, should still parse as before.

Right now parseRequest pulls the RequestCode and returnTimeout text out through JSONParser and turns it into a number with std::atoi. JSONParser refuses text that is too long for the buffer, so 12345678901234567890 is already rejected. A shorter value such as 4294967423 fits, though. atoi gives it no range check, so it probably wraps to 127, and 4294972296 becomes a 5000 ms time-out. The frame then counts as valid. The comment there already says an oversized number is "refused, not wrapped", so the code should do what it claims. I'll add a small helper. It parses with strtoll, checks errno for ERANGE and checks against INT32_MIN and INT32_MAX. It reports failure, and the field is set to 0, so parseRequest returns -1. Text that is not a number still reads as 0, matching atoi, so other behaviour does not drift.

This needs cerrno and cstdint. The tests should pin down both out-of-range cases: they give -1 with the out-of-range value at 0. A negative in-range code like -5 should still parse and return 0 with -5 kept.